The web remote settings dialog reads the saved OSC setting differently from the server. When the setting holds only a port, the way `qiv72ctl serve --osc` accepts it, the server listens on this computer's address at that port. The dialog, however, parses the raw string on its own terms, so the address and port it shows may not match what is actually served. The dialog should read the setting exactly as serving does.

In `Serve`, when `ProgramSettings.webRemoteOsc` is non-empty and has no colon, the code treats it as a bare port. It prefixes `LocalAddress` and a colon, then hands the result to `ParseListenArgument`. `InitDialog` skips that step and passes the raw string straight to `ParseListenArgument`. If that fails, it falls back to `std::atoi` for the port and leaves `oscAddress` empty. For a port-only setting, the dialog therefore probably starts with no address, or with whatever `ParseListenArgument` makes of a bare number. The server, meanwhile, uses `LocalAddress`. Two readers of one setting have drifted apart.

I'll pull the port-only rule into one small helper beside `Serve`, with the same signature shape as `ParseListenArgument`, and call it from both places. Copying the prefix logic into `InitDialog` would fix today's case, but the two readers would drift again. I keep the `atoi` fallback in `InitDialog` for values that still fail to parse, so a bad setting continues to yield a usable port or `DefaultWebRemoteOscPort`. The "OSC: " error prefix in `Serve` stays as it is. A test should check three cases. A bare port such as "9000" must give `LocalAddress` and 9000 from both paths. A full address:port string must parse exactly as before. An unparseable value must leave the dialog with the fallback port.